The same CLOCK_MONOTONIC-to-nanoseconds helper is written out separately in several places: the test scene source, its tests, the capture window, and the exposure-time code. The copies carry different names and could drift apart. There should be one shared monotonic "now in nanoseconds" that every caller uses. That way frame pacing, capture timing and the tests measuring them all read the same clock the same way.

Today this test file defines its own NowNs in an anonymous namespace. It reads CLOCK_MONOTONIC and combines seconds and nanoseconds into an int64_t. PacesFramesByTheMonotonicClock brackets start() and six readFrame calls with it. It expects at least five 10 ms intervals to have passed at 100 fps. The source under test has an identical MonotonicNs. The capture window has MonotonicNowNs, and the exposure-time module exports monotonicNowNs from its header. I'm moving that last one into a small common header. The exposure header includes it, so existing callers keep compiling, and the other private copies go away.

For this test the change is mechanical. I include the common header and call media::monotonicNowNs in both places. That keeps the test measuring on exactly the clock that TestSceneSource paces by, which is the point of the assertion. The interval arithmetic and the expectations stay as they are. I should still check whether anything else in the file used NowNs, and whether <ctime> is still needed.